Settings files without a byte order mark that are not valid UTF-8 are read and written as ISO Latin-1. Files written on Windows in the usual ANSI code page (Windows-1252) therefore show wrong characters in the 0x80–0x9F range. The euro sign and curly quotes are examples. Such files should decode and round-trip as Windows-1252.

Today decodeText falls back to QString::fromLatin1 for 8-bit input. That maps byte 0x80 to the control character U+0080 rather than the euro sign, and 0x9C to U+009C rather than œ. On the way out, encodeText calls toLatin1, and encodingFor only switches to UTF-16 LE when a character is above U+00FF. So a euro typed by the user goes to UTF-16 LE and is never written back as 0x80, even though Windows-1252 can hold it. I rename the encoding value to Windows1252 and use the shared helpers in text/encodings.h for decoding, encoding and the representability check. I also rename DecodedText to SettingsFileText and update its callers in the registry and ini parsers.

The fallback rule needs care. Any character that Windows-1252 cannot hold should still force UTF-16 LE. That covers CJK characters, and probably any of U+0080–U+009F that have no byte in the code page. The ini test should check several things. Setting a euro keeps the file 8-bit and writes 0x80. Bytes 0x80 and 0x9C read back as € and œ. A character such as 中 still switches the file to UTF-16 LE with a BOM.